A geometry whose SRID points to a spatial_ref_sys row that holds only a PROJ string should still convert. This is the case for a custom row such as a Transverse Mercator on the Krassovsky ellipsoid that names no datum. That row should be taken as SK-42. It should give the same coordinates as the EPSG row with the same central meridian and false easting, and the user should get one notice per session that SK-42 was assumed. Geometry that is already in MSK-74 and is fed back into msk74_from_sk42 should be refused with an error that names its CRS.

The test Connection's notice processor is an empty lambda, so every server notice is thrown away. No test can check what the extension tells the user. I need the processor to append each notice to a member string on the Connection. I also need a TakeNotices method that returns what has built up and clears it, so a test can check that a notice appears once and then does not appear again. The processor gets `this` as its context pointer. That is safe only because Connection cannot be copied, and I should check it is not movable either.

On the extension side, a PROJ string with +ellps=krass and no datum could be read three ways: refuse it, treat it as SK-42 silently, or treat it as SK-42 and say so. Refusing would block real custom rows people already use. Assuming silently hides a choice that could be wrong, so I take SK-42 and raise a notice. The notice should name the SRID and say that its CRS names no datum. It should fire only once per SRID per session, probably through whatever per-backend cache the CRS lookup keeps. For that reason the test inserts the row through db_ and then opens a fresh Connection. That way nothing is cached or already reported, and the first call's notice really is the first. The coordinates must match those from SRID 2536 exactly, compared as hex WKB over every parcel in fid order.

The second case is MSK-74 output passed back in as SK-42 input. It should fail with 22023 and describe the CRS it found by name and false northing: "its CRS is 'MSK-74 zone 2' (false northing -5509414.69 m)". I will add it to the refusal table next to the existing entries. The new test should pin down the equal output, the notice text, and the empty notice buffer on the second call.